A host that calls the soft demotion start or stop exports from inside its soft demotion log callback can deadlock. That callback runs with the log lock held. Starting an engine from there should simply fail and return no handle, without writing a log line. Stopping one from there should not block. Hosts reasonably react to log lines, and a hang in that case brings the host down with it.

Today startEngine builds and starts an engine and logs as it goes, but SoftDemoteLogger::log holds the log lock while it calls the host back. A start from inside that callback would therefore wait on a lock its own thread already holds. StopSoftDemoteV4 only hands the engine over when it runs on the engine's own worker. Otherwise it deletes the engine, and the destructor waits for the worker to end. If the caller sits in the callback, the worker can be stuck waiting for the log lock to write its last line, so both threads wait forever. The logger can now tell whether the current thread is inside the callback through callingBack(). I use that check at the top of startEngine and return nullptr before any logging. In StopSoftDemoteV4 I give that case the same path as the worker case.

The old path was requestStop followed by releaseToWorker, and it took wakeMutex_ twice. It can become a single handToWorker. That sets freeOnExit_ before the stop, so the worker never sees the stop without the hand-over, and it is noexcept, so the caller never unwinds while holding the log lock. The engine must still be taken from the registry first, so a second stop finds nothing. Tests should call start and stop from inside a log callback, expect a null handle and an immediate return, and check that the engine is still freed once the worker exits.